When the phone stops answering partway through a transfer, the calling thread sits in a blocking bulk or control transfer until its time-out runs out. Nothing outside that thread can make it give up sooner. A user who presses Stop, or a closing session, has to wait out the whole time-out. Another thread should be able to give up on the interface, and every transfer that is waiting should then fail promptly as aborted, with the usual error text. Separately, when opening fails after the interface has been claimed, the phone should be left free for the next attempt.

Today bulkOut, bulkIn and controlOut call libusb_bulk_transfer and libusb_control_transfer. These are libusb's synchronous calls, and they run their own event handling inside the calling thread until the transfer completes or its time-out passes. No handle exists that another thread could cancel. That is the cause: a frozen phone holds the worker hostage. The interface already has an asynchronous path for interrupt reads, using m_pending, the completed callback and a context event thread started by startEvents. I want the waiting transfers to go through that same machinery.

I will write a helper named awaited, which takes a fill callback. It allocates a libusb_transfer and gives the callback a chance to fill it. It then submits the transfer under m_mutex and records it in a new m_awaited list. After that it waits on a small condition-variable struct, which a static awake callback signals from the event thread. A time-out completes through that same callback, so the wait needs no deadline of its own. Once woken, the helper removes the transfer from the list and reads status and actual_length. It frees the transfer and either returns the byte count or throws. A new abandon() override sets m_abandoned and calls libusb_cancel_transfer on everything in m_awaited. Submission checks m_abandoned and m_closing under the same mutex, which closes the race where a transfer slips in after abandon. Those calls throw aborted with the libusb text for LIBUSB_ERROR_INTERRUPTED. I could have run the synchronous calls with short time-outs in a polling loop, but that would split transfers and change their timing. Cancelling a real asynchronous transfer is the honest fit.

Error text has to match what the synchronous calls produced. I will add transferErrorText, which maps each libusb_transfer_status to the libusb_strerror string of the matching error code, and pair it with the existing statusOfTransfer. A cancelled transfer then reports as interrupted.

Control transfers need the setup packet in front of the payload. I will build one buffer of LIBUSB_CONTROL_SETUP_SIZE plus the length, where the length is still capped at 0xFFFF as before. libusb_fill_control_setup writes the header and memcpy copies the payload, hence the cstring include. The waiter lives on the caller's stack, and the buffer is held by a QByteArray that the caller's frame owns. That is fine only because the caller always waits for the callback before returning, and that includes the paths where abandon cancels the transfer.

The event thread now matters for every transfer, not only interrupt reads. I will start it through WorkerPool::shared().ownThread instead of a bare std::thread, presumably so that it is accounted for with the project's other threads. That is an inference, and I still need to check what ownThread does. Once startEvents can throw, open() must release the claimed interface and close the handle before rethrowing, so that the phone stays free.

Tests should use the simulated host's freeze support. They should freeze the phone after some bytes and then call abandon from another thread. The check is that the blocked bulkIn or bulkOut returns promptly as aborted, not after its time-out, and that later calls fail immediately. A frozen phone left alone should still yield a timeout error. The libusb path also needs a look to confirm that cancellation during close does not collide with m_closing handling for pending reads.